Money is compared to the cent in more than one place, and each place rounds in its own way. The opening-balance writer keeps a private cents comparison, the partner ledger keeps another, and the document editor has its own adjustments. These checks can drift apart, so a balance may be judged changed in one place and unchanged in another. Every part of the program should decide "same amount" and "zero" by one shared cents rule.

Right now OpeningBalance::write decides two things with a file-local helper, sameCents, which compares std::llround(a * 100) with std::llround(b * 100). It uses that helper to decide whether an amount counts as zero, in which case it removes the partner's opening rows. It also uses it to decide whether an amount differs from the stored one, in which case it rewrites the line and header rows. PartnerBook has an identical private copy. The document editor also reaches into PartnerBook for its cents conversion. The money logic is moving into a shared header under platform/text, with Money::sameCents, cents, amount and rounded.

Here I drop the local helper and the <cmath> include, include platform/text/money.h, and call Money::sameCents at both sites. I am not redefining what "same" means locally, so the behaviour stays whatever the shared function defines. I still need to check that it rounds the way llround did, half away from zero, and treats negative amounts and values near .005 the same, because a different rule would change when a near-zero opening balance gets deleted. A test should pin down three cases: an amount that rounds to zero cents removes the rows, a sub-cent difference from the stored amount leaves the rows untouched, and a one-cent difference rewrites both the line and the header.